Downloading a table from the server, where most incoming rows have not changed, is slower than it should be. Each row costs a lookup and a compare done by the database, and any difference rewrites the whole row. I want a download to compare each incoming row with the row as it was read and write back only the fields that differ, and nothing when none do. The same pass should be able to find the rows a condition chooses and read just a few of their fields. The helpers that compare and convert single fields between two table layouts must be usable from the sync code.

Today a download handles each incoming row with two calls on the handle. `locate(key, &position, &same)` finds the row that `get(key)` would read and asks the database whether that row already holds the buffer, column by column. `putIfChanged(position, &written)` then writes the whole buffer over that row unless it holds it already. Both calls run their own prepared statements, `kLocateByKey` (offset by 256, probably one per key) and `kUpdateIfChanged`. Their comparison text comes from `holdsBoundRow()`. So every row binds the whole record at least once and often twice, and a single changed field still rewrites every column.

The cost comes from doing the comparison in SQL, one row at a time, with the full record bound. I will drop `locate` and `putIfChanged` and move the comparison into memory. The download reads the local row, keeps a copy of it as it was read, and lays the server values over the buffer. It then calls `putChanged(before, &written)`, which builds an UPDATE over only the fields where the buffer and `before` differ. When no field differs it writes nothing and reports that through `*written`. Writing only the differing fields also leaves alone any column the download does not map, for example the fields it keeps. For the comparison and the copy I need `sameField`, `sameRecord` and `copyField` in the store layer. `copyField` has to behave like an assignment between the two types. Whole numbers are cast, decimals are rounded to the target's places, and a real takes the decimal's value. Texts are cut to the target's width, and a date becomes its day number in a whole-number field. Any other pair of types leaves the target as it was. `integerField` and `setIntegerField` move here from the conventions header, and their comment now says an integer read from any other type gives 0.

Some passes only need positions or a few columns, such as working out which local rows the download did not touch. `positions(where, out)` returns the positions a condition chooses, in position order. `scanFields(fields, where, row)` reads just those fields into the buffer and clears the rest. It hands each position to the callback and stops when the callback returns false. It needs a `readField` that reads one column into one field. `setPosition` lets the code stand on a row it has not read, for writes of some of its fields that do not check its version, meaning `updateWhere` by position. I am also pulling the keyset continuation out of `readPage` into `continuation(comps, exprs)`, probably so that paging can reuse it.

Once `holdsBoundRow` goes, its two statement kinds go with it, and every caller of `locate` and `putIfChanged` has to move to the new flow; those still need a look. Anything that included the conventions header only to get `integerField` should now include this header instead.

Tests should pin down the following. `putChanged` updates only the differing columns, leaves other columns alone even if another writer changed them, and writes nothing and sets `*written` to false when the buffer matches `before`. `positions` comes back in order. `scanFields` stops when the callback returns false and clears the fields it did not ask for. `copyField` rounds and cuts texts, turns a date into its day number, and leaves unsupported pairs of types as they were. `sameRecord` agrees with `sameField` over every field.